The launch-parsing tests check the subcommand table in two separate places. One test loops over every subcommand to confirm it has a handler and parses to itself. A second, near-identical test loops over the same table again just to confirm the usage text names each command and mentions --version. I want these checks folded into one pass over the subcommands, so the tests stay short and cover the same ground.

Right now one test builds a ParseLaunch for each entry in Subcommands(), checking that the handler is non-null and that the parsed command points back at that entry. The UsageNamesEveryCommand test then walks Subcommands() a second time, only to check that UsageText() contains each command's name and the string "--version". Both tests iterate over the same table. I can put the usage check inside the existing loop and drop the second test. The merged test's name then has to say that subcommands also appear in the usage. That makes it longer, which is fine for a gtest name. I'll also stream command.name on the new expectation, as the handler check already does, so a failure says which command is missing from the usage.

There is a small cost: UsageText() is now called once per command, plus once more for "--version", instead of once per test. That is harmless for a table this size, and it reads more simply than building the string before the loop. The "--version" check sits after the loop because it does not depend on any command. Coverage must not shrink. Every assertion from the dropped test has to survive in the merged one, and the refusal, FindSubcommand and argument-tail checks stay as they are.